The HTML report's sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run past the width the rest of the code keeps to, and the hand-aligned string tables and trailing comments are ragged. One test file's includes are also out of order, with fcntl.h listed among the C++ headers instead of the system headers. The code should be brought into line with the project's formatter so that running it produces no changes and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The browser test file and its neighbours for the HTML report read as if they were written before the formatter settings were agreed on. In the browser test, executable() is a one-liner with its body on the signature line. The element and attribute allow-lists in expect_inert are packed into columns by hand and no longer line up. The h1 lookup in HostileNamesAreText runs past the line width. fcntl.h sits in the C++ standard header block next to cstdlib and regex, but it belongs with gtest, signal.h and sys/wait.h. The same kinds of drift show up in the histogram code (usable, x_of, pixel_of, the kDecadeLabels table, a misaligned comment on Marker::dash), the heat map's fired(), and the escape and report tests.

The cause is only that nobody ran the formatter over these files. My fix is to run it and accept what it produces. I could hand-tidy selected lines or relax the style config, but either way the next run would reformat everything again and the churn would return. A single mechanical pass leaves the tree at a fixed point.

What I have to check is that nothing moves semantically. Reflowing a std::set initializer is harmless, because order and membership of "viewbox", "viewBox", "stroke-dasharray" and the rest stay the same; only their columns change. The risky spot is in the escape test, where adjacent string literals such as "nul\0bell\x07" "del\x7F" are split deliberately. Here "\x07" directly followed by "del" would swallow the d-e hex digits into the escape if the literals were joined. The formatter breaks those literals across lines but keeps them separate, so the 13-byte length passed to std::string still holds. I will confirm that the explicit 13 still counts the embedded NUL. The hostile-name h1 literal carries \xE2\x80\x94 immediately before a space, so wrapping it inside dom.find keeps the bytes intact.

Moving fcntl.h among the system headers puts it ahead of gtest/gtest.h, since the formatter sorts the first block alphabetically. That is fine because none of these headers depend on include order. Trailing comments on neighbouring lines, like "heat map and two histograms" and "measured latency, idle states", get aligned to a common column. Their wording stays the same.

Other files probably need the same treatment: the rest of the histogram writer past write_marker, and any other report source that has the same one-line functions. Doing the whole set at once means the formatting lands in one piece and stays separate from functional work. I also want the fprintf format strings in write_bars and write_marker to be only rewrapped, with their argument order unchanged, so that the generated SVG is byte-for-byte what it was.

No new test is needed. The existing suite is the check. HtmlReport's exact-string comparisons in ScorePanel and DeviceLabelIsCutBeforeEscaping, the HtmlEscape and HtmlCutLabel case tables, and the HtmlBrowser DOM counts (six details, three svg, two data tables) should all pass unchanged. The browser tests are skipped where no headless Chromium is installed, so I will also want them run somewhere Chromium is available. A run of the formatter in check mode over these files should then report nothing, and that is the condition worth enforcing from here on.